Listing files found on an NTFS volume or drive scan does more work per record than it needs. To get a file's size, the scan fully decodes the stream: it copies the value or mapping pairs and checks the runs, even when the record holds its own $DATA and the header already gives the sizes. On large scans this slows the listing for no benefit. The listing should take the sizes straight from the $DATA header when the record has no attribute list. Previews and recoveries should still check the runs fully, and recoveries should still compare a deleted file's clusters against $Bitmap.

Today FindNtfsStream takes a single bool, checkBitmap, and every caller gets the same full path. It looks for an attribute list, then finds the $DATA attribute and extracts it whole, meaning name, value or mapping pairs. It decodes the runs and calls CheckRuns. The bool only gates the $Bitmap test on deleted records, which sits behind the kRecordInUse check and source.ClustersInUse. The listing callers (TakeFoundRecord, ScanNtfsVolume) pass false because they want only Size and Allocated. Yet they still pay for the run decoding and the header-versus-runs checks.

A bool can't express three kinds of need. The preview-style callers, PlaceNtfsTables and ResolveListedRecords, need decoded Runs, since they compare Runs.size() and take first extents, but they don't need the bitmap test. Recovery needs both. So I'm replacing the bool with an enum, TStreamUse, with values Size, Runs and Recovery. The bitmap test then runs only for Recovery. The Size case gets a shortcut: if the record has no $ATTRIBUTE_LIST, I read only the $DATA header through a new ExtractRecordAttributeHeader. The ExtractAttribute template gets a withValue flag for this, so it skips copying the name and the value. From that header I set Size from ValueLength for a resident stream, or from RealSize and AllocatedSize masked with kLow48 for a non-resident one, and return. I keep kStreamValueMisplaced on the resident path, because the header extraction still works out the value placement. A missing $DATA yields kStreamNoData, the same outcome as the full path. When an attribute list is present, the stream may continue in extension records, so Size falls through to the normal lookup. Even there I skip CheckRuns, since the listing doesn't need run faults. Adding a second flag instead of the enum would allow meaningless combinations, such as checking the bitmap without checking the runs.

Edge cases need care. A header-only resident attribute leaves Data empty, so nothing on the listing path may read s.Data's bytes. The callers in the listing only use Found(), Size, Allocated and Resident(), but that's worth a second look. In the Size shortcut, Runs stays empty for non-resident streams, so Found() must not depend on runs. It probably checks Data's parts, but I need to confirm. Callers in other files switch over from the bool to the enum: the listing uses Size, table placement and listed-record resolution use Runs, and both recovery paths use Recovery. The header comment loses its checkBitmap wording.

Tests should pin down a few things. A resident and a non-resident record without an attribute list must give the same Size and Allocated under Size as under Runs. A record without $DATA must set kStreamNoData. A misplaced resident value must still flag kStreamValueMisplaced under Size. A record with an attribute list must still resolve through the list. Finally, kStreamClustersTaken must be set only under Recovery, for a deleted record whose clusters are in use.